Learning pixel-map positions from photographs still flags scene detail as sensor defects. The current per-pixel judgement compares a pixel with a single surrounding ring. That is enough for an isolated hot pixel or a small block, but small, slightly spread bright features in real scenes can still pass as defects. The judgement should look further out and consider the shape of the bright spot, so only compact, sharp outliers count. Pixels too close to the image border for that wider look must never be judged, and the edge behaviour of learning has to follow.

Today each pixel is judged by `standoutExcess(image, x, y, minimumExcess)`. Its cases tell me how it behaves. It takes the largest per-channel rise of the pixel over the median of a ring. It returns that whole rise only when the rise is strictly above `minimumExcess`, so 70 on a grey 60 gives 0 and 71 gives 11. A darker pixel gives 0. A pixel in a 2 x 2 block still scores 140, which means the ring sits two pixels out and a small block does not spill into it. A blurred light lifts its own neighbours and scores 0, and so does the same rise inside a checkerboard texture. The edge test agrees with a ring two out: on a 12 x 10 photo, pixels one in from a border are never judged and (2, 2) is.

The trouble is that one ring at distance 2 is a thin sample. A bright feature that spreads just past one pixel, or sits on a background that changes across the ring, can still leave that ring looking calm. The pixel then gets voted as a defect even though it belongs to the scene. I want the judgement to read two rings, at 2 and 3 out, so the background estimate is steadier. I also want it to look one pixel beyond the spot to check that the spot is compact. A sensor defect has a hard, small footprint, and light from the scene usually does not.

I could simply widen the existing ring or add a stricter texture test to the current function. Neither settles the real question, which is whether the bright thing is defect-shaped. A wider single ring shifts the problem to larger features. A stricter spread test starts rejecting genuine defects on textured scenes. Reading the two rings for the background and a boundary for the shape keeps each question separate.

With that, the reach of the judgement grows to four pixels around the pixel judged: the outer ring is three out, and the shape check reads one beyond the area it examines. Any pixel closer than four to an edge must be skipped outright rather than judged on a clipped neighbourhood. Wherever `PositionVotes::addPhotograph` or the code it calls sets its border margin, that margin has to follow the new reach. I still need to find where the margin is defined and make sure it comes from the same reach value, not a separate literal.

For the edge test, I'll rebuild the photo at 16 x 14 and put bright pixels three from each border: (3, 7), (12, 7), (8, 3) and (8, 10). None of those may be judged. (4, 4) sits exactly four in on both axes and must still become the single block `makeBlock(4, 4, 4, 4, 1, 2)` after two photographs. That pins the boundary from both sides: three in is skipped and four in is judged. I'll rename the test to speak of the detection reach instead of the ring.

The table of cases for `standoutExcess` no longer describes what is being judged, so it goes from this file. Its intent still matters: an isolated pixel, a one-channel rise, a small block, a blurred light, an excess at and just above the minimum, a darker pixel, and a rise inside texture. Those cases should probably be expressed again against the new judgement wherever it gets tested. The block and blurred-light cases matter most there, because they are exactly where the shape check decides.